The clerk's entry program has tests for attaching and opening files, but nothing proves the whole path works on the real Qt desktop. A clerk drops a scan from the file manager onto the main window, the program closes, and later they open that attachment again. We need an end-to-end check of that. It should use a scan of a few megabytes with a non-ASCII name. The file has to survive storage and reach the desktop's viewer byte for byte. Otherwise a break anywhere between the drop and the viewer goes unnoticed until a clerk reports a corrupted or missing document.

The Gui test file already covers the designer side. It has a test showing that dropped files reach the window and that an opened file is handed to the desktop. Nothing drives the clerk's entry program through Qt from login to a stored attachment and back out. The attachment tests in the other suite work against the store directly, now with a roundtrip of a file of one hundred MiB and its checksum. What is missing is proof that the pieces join up: the drop on the main window, the attachment being persisted across a process restart, and the open handing a complete file to xdg-open.

I build the scenario from existing helpers. createDemoDatabase plus addEntryDemo on the UDL gives a database with the entry demo. runVelmoraEntry starts the program on a gui::QtPlatform. QTimer::singleShot queues the login keystrokes: login, Tab, password, Return. A second single shot then finds the form through runningEntryForm, calls showDocument(2), and runs a per-phase callback. It ends with Application->terminate. I wrap this in a run lambda that takes a std::function, which is why the file now includes functional, along with the entry headers. Running it twice is the restart. Both runs must return 0. If the form never appears, the test records ADD_FAILURE instead of crashing.

In the first run I look up the main window by a name beginning with "frmClientMain". I fetch its WindowWidget through platform.widgetOf and send it a QDragEnterEvent followed by a QDropEvent carrying the file URL. Then I check that the drop was accepted. Real events sent to the widget are the point. Calling an attach method directly would skip the Qt glue this test exists to cover.

The scan is a "%PDF-1.4" header followed by three million patterned bytes. That is large enough to need more than one chunk if chunks are around a megabyte. I still need to confirm attachmentChunkBytes before relying on that. The name "beolvasott levél.pdf" has a space and an accented letter, so it exercises URL-to-path conversion and the stored name. In the second run I check that shownAttachments has exactly one entry with that name, then call openAttachment on its id.

For the viewer I put a fake xdg-open first on PATH. It is a shell script that copies its first argument to seen.pdf. The program probably hands the viewer a temporary copy and may remove it when the program ends. So the callback polls for up to a hundred 50 ms steps until seen.pdf exists. It then waits another 200 ms so cp can finish writing before terminate runs. PATH is prefixed only around the second run and restored afterwards, so the first run and later tests use the real environment. The script's permissions are set to owner_all so it can execute.

The test pins down several things. The drop is accepted. The attachment survives into a fresh process under its original name, as the only attachment on document 2. The file the viewer receives equals the original byte for byte, compared after both runs. Comparing full contents rather than size also catches chunk-ordering and truncation faults. Those are the failures the checksum test in the store suite covers at the lower level.